Bitmaps that share pixel storage can take and drop their shares from different threads. The share count on the shared image is a plain integer today, so concurrent increments and decrements can be lost. The storage may then be destroyed while still in use, or never freed. Taking and dropping shares must stay correct across threads.

TSharedImage keeps ShareCount as a plain std::int32_t. AddShare does a bare ++ on it, and DropShare decrements it and destroys the storage at zero. When sharers on different threads touch the count at once, the read-modify-write races. An update can be lost, which gives an early destroy or a leak. I am making ShareCount a std::atomic<std::int32_t>. AddShare uses a relaxed fetch_add, which is enough because taking a share needs no ordering. The decrement in DropShare probably has to be a fetch_sub with acq_rel (or release, plus an acquire fence before deleting), so that the last dropper sees every other thread's writes before destruction. That body is not in this header, so I still need to check it. I could guard the count with ImageShareLock instead. But destruction takes the context lock, and the header comment will now say that no caller of DropShare holds ImageShareLock, so a lock-based count would risk lock-order trouble.

Any code that reads or copies ShareCount directly also needs a look, since an atomic is not copyable. A test should run many threads that add and drop shares on one image. It should check that the storage is destroyed exactly once, only after the final drop, and that passing a null image to DropShare is still ignored.